Recording an mms:// address breaks in several everyday cases. When a broadcast's source loops, or a server-side playlist moves to its next entry, a second stream header arrives mid-stream. The recorder ignores it, loses track of packet numbering, and stops at the first "end of entry" report. Pointing it at something that is not an MMS server costs a long wait and ends with a misleading "closed early" error. A broadcast whose header carries a play duration is treated as on-demand. Recordings should carry on across entries. A new file should start when the stream's layout changes. Non-MMS peers should fail fast with a clear message.

Today `ResetSession` keeps one output pointer plus session-wide counters (`m_firstSendTime`, `m_latestSendTime`, `m_packetCount`, `m_dataSize`). `OnHeaderPacket` returns early once `m_headerComplete` is set, so any later header is simply dropped. Every `kReportEndOfStream` sets `m_endOfStream`, whatever its result. Liveness is inferred only from `m_durationMs == 0`. `PacketTime` rebases against the first send time it ever saw. So when a playlist entry ends with "more follow", the session stops. When a source loops, the media restart their locations, times jump backwards, and nothing on the file's time line accounts for it. I need the command's result field for that, so the reader must expose it at offset 40 beside the open result at 48.

The second problem is at connect time. An HTTP server waits for a request that never finishes, so we sit out the idle timeout and then report `kClosedEarly`. I will have the reader take a "commands only" flag until the first MMS reply. If the first bytes are not a command, it returns an error quoting them as printable text. The stream's receive timeout starts at the smaller of `kFirstReplyTimeoutMs` and `m_idleTimeoutMs`, and widens to the idle timeout on the first command. A close before any reply gets its own message, separate from a close mid-stream. The timeout now lives on the stream in `RunOn`, so `Run` no longer sets it on the transport.

For later headers, one option is to write the new header into the same file. That would corrupt the ASF, because a header belongs only at the start. Another is to keep rebasing from the first send time, but that breaks as soon as times restart. Instead I collect the incoming header (restarting at location 0) and require File Properties in it. Then I compare layouts with `SameLayout`. If they match, the file goes on: the shared live time line starts a new segment and `m_haveLocation` is cleared so numbering may restart. If they differ, the current file is finished and repaired, and the host is asked for the next output. A null answer ends the recording. Per-file facts therefore move into a `FileState` (output, bytes, packet count, time line). Repair becomes `FinishFile`, which guards against running twice by zeroing the byte count. Header writing is factored out so both paths share it.

Liveness now also honours the broadcast flag, which needs `flags` in the parsed properties. For live streams, every packet is placed on the time line. When "Live Content Save Time Info" is off, placement works on a scratch copy, so the file gets the packet as served while limits and repair still see the placed time. `describeWritten` now follows `m_live` alone. The time limit adds the milliseconds of earlier files, counted only for live streams. The size limit already uses the session-wide `m_bytesWritten`. `OnProgress` switches to the current file's bytes.

Edge cases I have to handle. In check mode there is no output, so later headers are ignored and the first media packet still ends the check. A resumed file starts its packet count at `startPacket`, so the repaired counts describe the whole file. `dataSize` becomes count times packet size. An oversized incoming header is an error, just like the first one.

Tests should cover each of these:
- A peer that answers with non-MMS bytes fails quickly with the "not an MMS server" text.
- A peer that closes unanswered gets the unanswered message.
- An end-of-entry "more follow" report followed by a same-layout header and renumbered media yields one file with a continuous time line and correct repaired counts.
- A different-layout header produces a second file, or ends cleanly when the host gives none.
- A time limit is reached across files.
- A broadcast header with a nonzero duration is treated as live.

The scripted peer's media sending should become a reusable helper so scripts can emit several entries.